The benchmark tool times our capture path twice: once for the X11 helper run in main and once for the portal measurement under --wayland. Each place has its own copy of the same steps, from the released lasso to a cut-out on the clipboard with the gallery write finished. If one copy changes and the other does not, the two timings stop measuring the same work, and the comparison is no longer fair. I want both timed sections to run one shared sequence, with the same failure message and exit behaviour as today.

Today measurePortal and main each call CapturePipeline::captureRegion with a lasso and a CaptureScreen, check that the result exists and that its outcome is CutoutResult::Outcome::extracted, print "capture failed" to stderr and return 1 otherwise, then call pipeline.finishCapture with the image and box and wait on store.waitForPendingWrites before stopping the timer. The two copies differ only in the helper string, which is empty on the portal side, and in how the CaptureScreen is built: the portal side passes an empty QRect and the pixels, and main passes only the device pixel ratio and height.

I'll pull the sequence into one free function near middleLasso. It takes the pipeline, the store, the helper, the lasso and a CaptureScreen, and returns a bool, so each caller keeps its own "return 1" and its own timer handling. Making it return an exit code or exit the process myself would hide control flow inside a benchmark step. Returning the CutoutResult would leave finishCapture and the wait in the callers, and that is the very duplication I want gone. finishCapture is called on a const pipeline here, so the shared function can take the pipeline by const reference. The store has to be non-const, since waiting on pending writes probably touches its state.

The timed span must not change. The timer restart comes before the call and the elapsed read comes after it, so the wait on pending writes still falls inside the measurement, as before. The CaptureScreen braces now build the argument in place, and the two- and four-field forms should work just as they did in the direct calls. There is no test to write. The check is that both modes still print "capture failed" and exit with 1 when extraction fails, and report times like before when it succeeds.